In the File menu, "New FNT" (Ctrl+N) and "Save FNT" (Ctrl+S) are permanently greyed out. Users cannot start a fresh font or save back to the current file without going through "Save as". Both entries should work, and the menu test should expect them enabled.

Right now the file menu builder registers mnuNewFnt and mnuSaveFnt through m.Disabled. They exist with their captions and shortcuts, but they do nothing. MainWindowTest::menuItemsHaveTheirCaptionsKeysAndStates pins that state by expecting false for both. I'm switching them to m.Item with real click handlers, the same way mnuSaveFntAs is wired. New FNT has to ask for a height, so the dialogs layer gets a QInputDialog prompt clamped to 1..255. Cancelling that prompt returns nothing, and the handler should then leave the current font untouched.

Undo and Redo stay disabled for now, but they also become real items. The view will enable and rename them whenever the history changes, so I'm not adding a separate Disabled path for them. In the test table, only the enabled flag changes for the two File entries. Captions, shortcuts and the -1 not-checkable marker stay as they are, and that is what the updated rows should keep verifying.